The course content cubit tests no longer compile now that the network wire helpers and the session file models sit in their own namespaces (zentrel_network and orvanta::models). The global-scope names these tests use are gone. The tests need to build and run unchanged against the namespaced code.

This test file reaches for names that used to be at global scope. markBody calls wire::encode. The copyWith equality check builds files with std::make_shared<const ::SessionFile>. The shared fixture header now says using zentrel_network::wire::Json, but it does not bring wire itself into scope. The leading :: on ::SessionFile explicitly asks for the global one, which no longer exists. So the test fails to compile.

Other tests have already been moved to orvanta::models, so I'll follow the same pattern here. A file-level using namespace orvanta::models lets me write SessionFile without the ::. CourseContentModel, which the same check uses, probably resolves through that directive too, but I still need to confirm that. For markBody I'll fully qualify zentrel_network::wire::encode, the same way its sibling test does, rather than adding a second using directive. The tests' behaviour must not change. The equality check should still tell apart two distinct-but-equal SessionFile pointers.